Clearing the hidden-window journal at session end always rewrites the file, even when it already holds an empty journal. That extra write should be skipped, but Clear must still write whenever the file might not match the empty journal, such as after a failed write.

Today `Clear` empties `entries_` and always calls `Write`. `Write` puts the text into a side file and moves it over the journal. If creating fails, it just returns; if writing or moving fails, it deletes the side file and returns; it reports nothing either way. Skipping the write whenever `entries_` is already empty would be wrong. After a `Remove` whose write failed, `entries_` is empty but the file still lists the old window, and skipping would leave that stale entry for the next run. Reading the file back to compare would cost a file read, which defeats the point.

So I'll have `Write` record whether the file now holds `entries_`. It sets a flag to false before trying, and to true only when the write is complete and the move succeeds. The flag starts false, so the first `Clear` always writes. `Write` can no longer be const. The test should hold the side file open without sharing, call `Remove` so the write fails, confirm `Read` still shows one entry, then release the file and check that `Clear` leaves an empty journal.